The same "make pages until there are N of them or no more are coming" loop is written by hand in several places, in both the report and its page view. The report should offer one way to ask for that many pages, so callers stop repeating the loop and cannot get it subtly wrong.

Right now `ReportPageView` spins on `m_report.makeMorePages()` twice. In the constructor it loops until `pagesMade()` is nonzero, and in `makePages(count)` it loops while `pagesMade() < count`. Inside `Report`, `drawPage` has its own variant that loops while `index >= pagesMade()`. The private `makeAllPages` loops until nothing is left. All four are the same loop with different bounds, so I'll give `Report` a public const `makePages(int count)` that makes pages until there are `count` or the maker is exhausted. The view calls it with 1 and with `count`, `drawPage` uses `index + 1`, and `makeAllPages` goes away in favour of `makePages(std::numeric_limits<int>::max())` in `pageCount` and `detachForAdding`. That needs `<limits>`.

A separate all-pages helper isn't worth keeping; the max bound says the same thing. I need to keep the conditions exact. `index >= pagesMade()` is the same as `pagesMade() < index + 1`, and a count of zero or less makes nothing. Tests should check that asking for more pages than exist stops cleanly with `allPagesMade()` true. They should also check that the view still has its first page when it first shows.